Reading a record from one of our record files (currents, patterns and so on) gets slower the further into the file the record lies. A frequency sweep reads each file once per frequency, and several times over: the far field, the power check and the summary all read the currents. The total cost therefore grows with the square of the number of frequencies. I want a record found quickly once its file has been walked. It must still read correctly when records are appended during reading, when a handle number is reused for another file, and when offsets go past 4 GiB.

Today, finding record k means starting at the beginning of the file and stepping over the heads of the k records before it, reading each head's counts to learn how far to skip. Each record read is linear in its index, and a sweep reads each record, so the total is quadratic in the number of frequencies. The files are append-only, so where a record begins never changes while the file is open. The walk is repeating work it has already done.

I'll keep, for each open handle, a list of the record starts learnt so far. Entry k is the first byte of record k, and the last entry is the end of the last record walked. A lookup then begins at the nearest known start at or before the wanted index, or at the cursor if that lies further on within the file. It only walks the part of the file not seen yet and records each new start as it passes.

The obvious key is the handle number, but the system hands out the lowest free number, so a file closed and another opened gets the same integer. Clearing the entry on close would rely on every close going through one place. Instead I'll have the file layer give every open or create its own opening number, with 0 for a handle that is not open. The index stores the opening it belongs to and is rebuilt when that differs. It is also rebuilt when the caller walks with a different head size. All offsets are 64-bit, and a mutex guards the map because readers may run on several threads.

Appends while a reader is open are the main edge case. The last entry is only the end of what has been walked, not the end of the file. So a lookup past it must check the current file length and continue walking, rather than report "no such record" from a stale list. A corrupt head after the known region should still fail as before.

Separately, pattern matrices are transferred one row at a time. When the rows sit one after another in memory, they can go in a single run. I'll group consecutive rows whose starts are exactly cols apart into one read or write. The bytes in the file, row 0 first, must be identical whatever the memory layout.

The tests should prove that the index is actually used. After a handle has walked the file, I spoil record 1's head through a second handle. The first handle must still read records 2 and 3 with the right values, and a fresh handle must fail to. A handle number reused for another file, and the same path recreated and truncated, must read the new records. A reader opened before any writes must find records appended later. Row layouts in order, reversed and mixed must produce identical bytes and read back into any layout. A sparse record of 65535 × 4100 must place a second record beyond 4 GiB, found by a walk and again from the index, with a skip where sparse files are unavailable. The file layer needs its own test that every opening gets a distinct nonzero number and a closed handle gives 0.